The waveform bar's marks can only be moved with the mouse, and a click a few pixels beside a mark grabs it when the user meant to seek. There is no way to nudge Start or End by a frame from the keyboard. Clicking 开始 should leave the keys with the waveform. A zoom step past the finest level gives no sign that nothing happened, and a zoomed view offers no quick way back to the song's start. Dropping a mark on the wrong side of the other one must be refused cleanly, leaving the cut, the kept file, the marks and the end time untouched.

The window tests drive the bar through a millisecond interface. `startMark()` and `endMark()` return integer milliseconds. `msPerPixel()` divides `viewSpan()` by the width. `drag()` turns a target time into a column through `viewStart()`. The zoom test compares `momentAt` at both edges. The player, `StartPos` and the frame arithmetic are all in seconds, though, so every assertion here converts back and forth with factors of 1000 and 500. The bar is moving to seconds throughout, with its view held in a separate object. These tests should follow it: `startMarkSeconds`, `endMarkSeconds`, `secondsAt`, `positionSeconds`, and `view().secondsPerPixel()` and `startSeconds()`. The tolerances then read in seconds, for example half a frame plus a pixel for the Shift drop, and 10 ms a pixel for the finest zoom. Other tests may still call the millisecond accessors, so I need to check those callers before the header changes.

The zoom test's `view` lambda compares exact pairs as the wheel goes in and back out. Raw doubles could differ in the last bit, so I round the edges to the millisecond, as the bar used to count. That keeps the check about zoom returning to the same views, not about floating-point identity.

The refused-drag case only tried End before Start and checked the message and the kept bytes. It should also drag Start past the end. Both attempts must give the same "结束时间必须在开始时间之后！" under the title "提示". Afterwards `SegBytes` is unchanged, `StartPos` is exactly as before, both marks are redrawn where they were, and "lbj" still reads " 6秒". A refusal that leaves a mark drawn where it was dropped would mislead the user even though the cut stays put. Grabbing now happens only on the mark's line within 2.5 pixels, or on its flag. A click four pixels beside the end mark at mid-height should therefore seek to `secondsAt` that column. The old 4-pixel grab radius would have swallowed that click.

Next come the keys: [ and ] move the start, { and } the end, one frame a press, or 0.1 s with Alt. The new test pins several behaviours. A mouse click on 开始 (`cmdQ`) leaves the focus on the bar. The first ] after that moves `StartPos` by exactly `kFrame`. Once 结束 (`Command1`) has cut, every press cuts again. Frames before each piece boundary are counted in the `SourceMap` frame index, and that count should shift by the expected amount at the moved end only. The kept file's size should equal the header plus `SegBytes[1]`. Finally, 开始 given focus by Tab must pass Alt+[ on and keep the focus. The helper sends the key to whatever widget has focus, so the focus routing itself is under test.

The foot strip and the zoom limit need assertions too. Pressing + at the finest level should show "每像素 10 毫秒（已最大）" through `scaleText()`. A click on the strip near the bottom-left corner should put the view's start at 0 while `positionSeconds()` stays where it was. The strip moves the view, not playback.

The test needs `QPushButton` for the buttons. It also gets small helpers: `secondsPerPixel`, `keptFrames` and `key`. I activate the window before the key test so the focus checks are not flaky.